When a page asks to show one of its elements on the whole screen, such as a video's fullscreen button, the browser window keeps its strips and its layout. Fullscreen should give the page the whole window, with the strips hidden, until the page leaves it or the user presses F11 or Escape. F11 should also toggle fullscreen by hand.

Today form1 lays out its controls from on_configure_event. A configure event carries the size of the whole toplevel, which on Wayland includes the title bar and shadow the toolkit draws. Going fullscreen removes those, so the sizes come out wrong. I am switching to on_size_allocate and reading the client area's own allocation. Setting sizes during an allocation would leave the window waiting for another one, so I defer the layout to a high-priority idle through client_allocated_, coalescing repeated allocations. The destructor then has to disconnect that idle, like show_anyway_, so it never runs on a dead window.

The engine gains EnterFullscreen and LeaveFullscreen signals, and ConnectHandlers wires them to form1 handlers that hide the strips and remember which were shown. Form_Resize and the page loads' height steps pause while in fullscreen. The desktop can also leave fullscreen on its own, so on_window_state_event must restore the strips too. Tests with FakeEngine should check three things. Entering hides the strips and leaving restores exactly those that were shown. F11 or Escape asks the page to ExitFullscreen. The layout stays untouched while in fullscreen.